The test for the restart parameters checks them against the Windows runtime's way of splitting a command line. The launcher does not read its command line that way, so the test can pass while the launcher receives a different user name. Whatever the launcher itself gets must be checked: the user arrives whole, and the command is read as a restart. A user name containing a double quote cannot reach the launcher intact. Such a name must start no restart, because otherwise the client could come back under another user. Blanks, tabs and backslashes in names must still arrive whole.

Today the test helper `SplitLikeTheRuntime` widens the command line and splits it with `CommandLineToArgvW`. That is the Microsoft runtime's convention, where backslashes before a quote escape it. The test then expects "a \"quoted\" name" and "back\\\"quote" to arrive as single arguments. The launcher does not use that convention, so these expectations describe a splitter nobody in the restart path uses. A green test says nothing about what Tolvane.exe will really see.

The direct fix is to split with the launcher's own routine. I will include "launcher/command_line.h" and map each result of `orv::launcher::SplitCommandLine` to its `text`. Reimplementing the launcher's rules in the test would drift, and so would keeping `CommandLineToArgvW`. For each name I will also pass the same line to `CommandOf` and expect `Command::Restart`. That checks the launcher reads the verb and not just the pieces. `<shellapi.h>` is then no longer needed.

In the launcher a double quote only groups; there is no way to escape one inside a name. So `RestartParameters` cannot encode such a name, and it should return an empty string. Escaping in some scheme the launcher does not understand would only deliver a cut or merged name. The refusal has to be honoured by the caller. `TPLData::StartRestart` should bail out on empty parameters before it creates the ready event or the launcher process, so the client stays running.

The accepted names keep "alice", "Bob Smith", leading and trailing blanks, and a trailing backslash. I am adding an inner backslash and a tab, since both interact with how quoting and blanks are split. Each must produce exactly four arguments: the program name, RESTART, the handle number, and the name unchanged. A new test covers the refused names: "a \"quoted\" name", "back\\\"quote" and a lone quote, each giving empty parameters. The empty-user case still yields three arguments with the handle as the third.